The enumerators across the flashing code follow no single naming convention. Mode, Frequency, PatchOutcome::Kind, ErrorKind, BeforeReset, FlashSizeChoice::Kind and ResetSequence::Outcome use PascalCase values such as Keep, Qio, NotAnImage and NoAnswer. The frequency values go further and get an F prefix (F80m), which hides that they are megahertz figures. The project wants enumerators in lower camelCase, and the frequencies should name their unit, as in mhz80. Behaviour must stay exactly the same: the same header bytes, the same error messages and the same name-to-value tables. This matters for consistency and readability only.

The flash-parameter code keeps constexpr tables. modeNames and frequencyNames map user-facing strings like u"dio" or u"80m" to enum values. modeCodes and frequencyCodes map those values to the bits written into the image header: mode codes 0 to 3, and frequency codes 0x0, 0x1, 0x2 and 0xF in the low nibble of byte 3. patchImageHeader compares the patch against Mode::Keep and Frequency::Keep to decide whether anything changes. It sets PatchOutcome::Kind to NotAnImage or Patched. Everything refers to enumerators spelled in PascalCase, and the frequency ones carry the odd F80m-style prefix.

Nothing is broken. The need is a naming convention: enumerators should read like other identifiers in lower camelCase. An identifier cannot start with a digit, so I name the frequencies mhz80, mhz40, mhz26 and mhz20. That states the unit instead of a bare letter. I want a pure rename. I could reorder the enumerators without breaking the tests, because the tests cast them through int(flash::Mode(...)) round trips, and a round trip gives back the same enumerator whatever its integer. The header codes live in the tables, not in the enum values, so the bytes do not depend on order. I still keep the order anyway.

The user-visible strings stay untouched: "keep", "qio", "80m" and the rest are what people type. So the rename must not touch the char16_t keys in modeNames and frequencyNames, nor the numeric codes beside them. Mode::keep is fine as an enumerator name inside an enum class, because it is scoped.

Other places have to follow. The header declares Mode, Frequency, HeaderPatch's defaults and PatchOutcome::Kind, whose default becomes notApplicable. The flasher uses ErrorKind (noAnswer, wrongChip, linkLost, lostAfterBaudChange, fileTooLarge and probably more), BeforeReset::defaultReset, ResetSequence::Outcome::noModemLines and FlashSizeChoice::Kind::fixed and keep. Those enums are declared elsewhere, and each declaration and every use needs a look so nothing is left half-renamed. The compiler will catch any stale reference, since scoped enumerators cannot resolve silently.

The existing tests should keep passing with only the spellings updated. They pin dio at 80m with 4 MB to 0x022F, dout at 26m with 16 MB to 0x0341, qout at 20m with 1 MB to 0x0102, keep mode at 40m with 8 MB to 0x0030, and qio alone to 0x0020. They also check notApplicable for addresses other than 0x1000 and for an all-keep patch, and notAnImage for text or truncated data. Identical expected parameter words are the proof that the rename changed no behaviour.